The PNG decoding tests do not reliably cover every row filter. Forced filters are asked of the external converter only for the large picture. The small pictures and the transparent-colour (tRNS) cases get whatever filters the encoder picks, and nothing checks that the requested filter was actually written. I want every generated picture tested with each of the five filters forced on all rows, plus a mix where consecutive rows use different filters. The tRNS cases should use that mix too. Filter handling at image edges and between rows is where decoders tend to fail.

Today the data function builds each case by running the converter on a source picture. The convert lambda optionally appends "-define png:compression-filter=N", and a filter list is chosen per size. The large picture gets "0" to "5"; the small ones get a single nullptr entry, meaning the encoder's own choice. The tRNS rows always pass nullptr. So the small pictures, where the first row and the first pixel of each row make up most of the data, may never see Sub, Average or Paeth. I also have no guarantee of which filter bytes the converter emits for a given define. That is up to the encoder, and "5" probably means its adaptive choice rather than a known pattern.

Rather than trust the encoder, I'll rewrite the pixel data myself. I'll add a helper, refiltered, that takes the PNG bytes. It walks the chunks from offset 8, reads width, height, depth and colour type from IHDR, and concatenates the IDAT payloads. It also copies every chunk before the first IDAT into a head, so IHDR and anything like a palette stay put. The stream is inflated with qUncompress, prefixed by the expected size via be32, and each row is unfiltered using the filter byte it carries. Then every row is filtered again with the requested kind. Filter 5 takes y % 5, so consecutive rows cycle None, Sub, Up, Average, Paeth. That exercises each filter reading a previous row that was itself filtered differently. The result is the head plus a fresh IDAT from qCompress (level 9, its four-byte length prefix dropped) and an IEND, built with MP::pngChunk.

The predictor is shared between unfiltering and refiltering. Average uses (a + b) / 2 on non-negative ints, which floors as the format requires. Paeth takes the a, b, c tie order. At the left edge, a and c are zero when i < bpp; on the first row, b and c are zero. bpp is channels times depth over 8, clamped to at least 1. The helper only claims to handle 8- and 16-bit, non-interlaced pictures, which is what the kinds list produces. Sub-byte depths or Adam7 would give wrong row lengths. The size check after inflating catches that, and the helper returns an empty array. Chunks after the IDATs other than IEND are dropped, which is fine for test input.

In the data function I drop the filter parameter from convert and the large/small split. Each kind and size now gets the converter's own output as a row named without a filter, followed by six refiltered variants named "filter 0" to "filter 5". Each variant is checked to be non-empty, so a helper failure shows up as a test failure rather than a silently missing row.

The tRNS cases now start from refiltered(..., 5). The code that splices the tRNS chunk in at offset 33 still works, because the head begins with the signature and IHDR unchanged. The byte reads at 24 and 25 for depth and colour type also still hold. The row name gains "filter 5" to say so. The Qt-writer rows are left as they are.

What the tests should pin down is that decoding each refiltered file gives the same pixels as the source, for every size and kind. This should hold especially at the first row, the first bpp bytes of each row, and row-to-row filter changes. A failure at a specific filter number should then point straight at that predictor in the decoder.